Assigning positions from extracted track data runs silently today. It says nothing when no photos would get a position, and it overwrites positions photos already have without asking. The user should be told in advance what would be replaced and be asked to confirm, and should be told afterwards how many positions were written.

Right now AssignPositionsClick calls session_.Assign(db_) straight away, fires OnPositionsAssigned when anything was written, and returns the count. The user gets no feedback at all. If nothing matches, nothing appears to happen. If existing positions get overwritten, that happens without a question. I'll ask the session for a preview first, through PreviewAssign. If it reports zero positioned items, I show an information message and stop. If some of them would replace existing positions, I ask with a Yes/No confirmation and put both counts in the text. I only interrupt the user when something is actually at stake, so a clean assignment with no replacements goes through without a question.

After the write, I report the real written count next to the previewed replacement count. That needs three new translation keys. A test should pin down three cases: no positions means no write and a return of 0, declining the replacement prompt leaves the db untouched, and the final message carries the written count.